The randomized command test never exercises Program Lock or Program Skip, so a broken mark, a lost pending form edit, or a faulty undo of either command would go unnoticed. I want both commands in the mix of steps the test picks from, with the expected database kept in step with the application. That way the new marks and their undo and redo are checked the way other program commands already are.

The harness keeps a model next to the real application. Each entry in the step table has a name, a weight and an area, and its step first updates the model and then triggers the command through Act. Delete, sort, undo, redo and save are covered this way, but Lock and Skip are not. The model has to predict what these commands do. First, any pending form edits are asked about through model.Apply(true). Only if that returns Flow::Proceed does the mark change, on the shown program alone. After that the form shows the stored record again, so pending is cleared and model.Step() runs. If the user cancels, the model stays as it was, yet the command is still triggered, so the test also checks that the application does nothing in that case.

I flip the bit with XOR on a copy of the shown program and store it with SetProgram at the index Replay::IndexIn finds. That matches a command that probably toggles the mark on the shown program. A model-side SetProgramAttributes call would need its own set-or-clear decision and is not needed for one program. The steps use the PROGRAM area, probably so they are only picked while a program is shown, and get weights 2 and 1. The comparison after each step, and undo or redo following a mark, should show that the attributes match the model exactly.